The download-frame tests re-check which models get high-resolution framing. That duplicates per-model facts that belong with the model tests, so changing a model means editing tests in two places. Keep these tests about frames only, and keep model facts together.

Right now EncodingFollowsTheModel calls encodingFor directly. It expects HighResolution for "Px71", "V820HX" and "KMT71", and Standard for "V820AX", "NORM" and the lowercase "px71". That makes the lookup case-sensitive. The other tests in this suite, such as the checkDownloadable ones, are about what the device can hold and how frames are refused. This one only restates a mapping from model to encoding. The model configuration tests are being reworked into one table with a row per model, covering speed, outputs, range, turn size, numbering, extension and receive factor. So I want the per-model description to be pinned in one place, not scattered across suites.

I drop this test and leave the rest of the suite as it is. Encoding is not one of the table's columns, though. Before I delete this test, I still need to check that some other test covers the encoding for each model, probably near the model table. The lowercase "px71" case matters most: it is the one edge case that could quietly disappear. If nothing else covers it, the encoding and the case-sensitivity belong in that per-model test.